The audio-callback test that renders the processor "behind" a playing clock builds its own schedule of host calls: where blocks start, what the play head reports for each one, and where one extra empty call goes. The positions for that empty call, and which ones apply when there is no clock, are also picked by hand inside the test. This host behaviour should be described once in the shared test tools, so every test that plays host calls uses the same schedule. Otherwise the copies can drift apart and tests stop checking the same host behaviour.

Right now renderBehind hands the work to runBlocks and uses a per-block callback to set the play head. It keeps its own state for this: a positionAt lambda over the optional clock, previousStart, a calledEmpty flag and a zero-length six-channel buffer. The first time a block starts at or after clockLocateAt, and only if an emptyCall was asked for, it fires one processBlock with that empty buffer. For that call the play head time is nullopt for EmptyCallPosition::none, the current start for nextBlock, or the previous start for previousBlock. After that it sets the time for the real block. In AnEmptyCallChangesNothing the same knowledge shows up again: the test lists the three positions and skips previousBlock and nextBlock when there is no clock.

The underlying issue is that the rules for which host calls happen, and what time each reports, belong to the shared test tools, not to one test file. The shared tools already own clockLocateAt, EmptyCallPosition and emptyCallPositionNames. Other tests probably want the same sequence. I will add forEachHostCall there. It takes the sample count, block size, optional clock and optional empty-call position, and passes each call in order as a HostCall with a start, a length and a position. The empty call is just a call of length zero. I will also add emptyCallPositionsBehind(clock), which returns the positions that make sense for a given clock. Then the test loops over that and drops its own skip.

I could keep runBlocks and pass it a host-call sequence, but runBlocks is built around its own block loop, and the empty call has never fit that model. That is why the current code slips it in from inside the callback. It is simpler for renderBehind to do the rendering itself. It keeps a six-channel output buffer as long as the input and one reusable block buffer. For each call it resizes the block to call.length (without clearing but avoiding reallocation), clears it, copies in the input channels, sets playHead.time to call.position, processes the block and copies all six channels back at call.start.

A few edge cases need care. The input has two channels but the processor wants six, so the extra channels must start cleared each time, which the clear() before copying covers. A zero-length call has to work with setSize and with copyFrom of zero samples, and it must not write to the output. The last block can be shorter than blockSize, so I need to use call.length and never blockSize. When there is no clock, positions have to come back as nullopt, the same as positionAt did. Both places that used EmptyCallPosition directly no longer need the using-declaration.

The existing tests are what pin this down. PlayingClocksJumpOnlyWhereTheyAreRelocated should still pass, which shows the block schedule and positions match what runBlocks produced before. AnEmptyCallChangesNothing should still compare each position against a render with no empty call. For a clockless run it should now cover only none, as emptyCallPositionsBehind decides. It is also worth checking in the tools that exactly one empty call is made, at the first block start at or after clockLocateAt.